The competition settings window only checks whether the article library can supply enough text for a test when the article window feature macro is defined. Otherwise a test can start without that check. The article window, Wubi input, radical hints and RTF reader are now always built, so the check should always run.

Right now CompetitionSettingsWindow::startTest wraps its capacity block in KL_HAVE_ARTICLE_WINDOW, and the ArticleLibrary include is guarded the same way. That block opens an articles::ArticleLibrary on textstr.dll and asks articles::competitionCapacity about it, using check1_'s state, before it accepts the test. If the macro is undefined, none of that runs. The same pattern shows up in Competition (the records handler), ArticleWindow (the Wubi input and status mark), ArticleHints (RadicalHintWindow) and the RTF export test. These parts are now always part of the build, so the guards are dead switches that can only hide code.

I'm removing the conditionals instead of defining the macros everywhere, because a macro nobody turns off only adds confusion. The code inside the blocks stays exactly as it is. Next I should check the build files for any leftover definitions of these macros. A test should pin down that startTest refuses to start when the library's capacity is too small, and the RTF round-trip test should now always run.